The flow test fixture still refers to the old nested layout. Headers are included from "domain/local_domain.hpp" and "io/manifest/...", and names are used as io::storage, io::remote::s3, io::manifest and local_domain::LocalDomain. The libraries have been reorganized into flatter modules: api, manifest_io, storage, remote and s3. The flow code and the other test suites are moving to the new layout, so this fixture has to follow. If it doesn't, it won't compile, and the end-to-end flow tests against the mock S3 server stop running. Test behaviour should stay exactly as it is.

The FlowTest fixture builds a versioned bucket on the moto peer. In SetUp it creates a DiskStorage, a RemoteOptions with a no-op retry_sleep, and a LocalDomain rooted at root_. Its seeding helper builds a Parquet manifest through build_manifest and can also write a JSONL form through JsonlManifest::from_table and write_jsonl_manifest. All of these are currently reached through the deep io:: and local_domain:: namespaces and the "io/manifest" and "domain" include paths.

The library has been flattened. Push code now includes "manifest_io/build.hpp", "remote/manifest_objects.hpp" and "s3/body.hpp". It dropped its `namespace s3 = io::remote::s3` alias and now spells remote::S3Remote, storage::LocalStorage and manifest_io::build_manifest. The working-copy tests use api::LocalDomain and storage::DiskStorage. So the old paths and qualified names this fixture uses probably no longer exist, and the fix is a mechanical rename. I considered adding namespace aliases in the test so the old spellings keep working. I'm not doing that, because the point of the reorganization is one spelling across the codebase, and the other test files use the new names directly. RemoteOptions is one to watch: it used to be under io::remote::s3, and since S3Remote now lives directly in remote::, I expect RemoteOptions to be remote::RemoteOptions. That deserves a check against the remote header. LocalDomain moves from local_domain:: to api:: and comes in through "api/local_domain.hpp".

Only the names change. The constructor arguments stay the same: root path, the shared disk storage, and options. The member declarations disk_ and domain_ have to switch types together with the SetUp assignments or the fixture won't compile. Unqualified names like uri::, manifest::Table and paths:: don't change. The remaining includes, such as checksum, lineage, log_capture and manifest/table, keep their paths as far as I can tell. I'll grep the rest of the file for any leftover io:: or local_domain:: references that fall outside the hunks I've looked at.

No new test is needed. What matters is that the existing flow tests compile and pass unchanged, which shows the rename kept behaviour: seeding still yields the same top_hash keys for Parquet and JSONL, and the domain still browses them. A final build of the whole test target will catch any stale reference in sibling files.